Every new invoice copies the performer, firm, bank score, writer, customer kind and term from the last invoice, and to find them it reads the last invoice from the database each time. An import adds thousands of invoices in one transaction, so that read repeats once per row even though the invoice just stored is usually the last one. The repeated read should go away in that common case. The copied values must still match what is actually stored whenever another invoice might have become the last one, or the last one was edited, committed, rolled back or otherwise written to.

Today QbAgreementNewRecord holds its own static list of inherited columns: Reg_Firm, Reg_BankScore, Reg_People, Reg_Writeing, Cust_TypeUser and Termin. From that list it builds a single select of those columns from the row with Max(ID_Agreement), and on every new record it calls firstRowValues on the connection. The comment already explains why this is a bare query rather than an opened data set. Still, an import pays one round trip per row for values it just wrote itself. I want QbAgreementAfterPost to keep those values, and the new record to take them from there when that is provably correct.

"Provably" is the hard part. The kept invoice is the last one only while its insert is still held. Until a commit or rollback, the numbering lock keeps other workstations from storing an invoice, and nothing in this transaction has written to Agreement since. So I ask the connection two things. First, at what write the insert of that key happened; zero means it is no longer held, which covers a commit or a rollback. Second, what the last write to Agreement was. If the two match, the cached list is used; otherwise the query runs as before. I still need to check whether the connection already tracks inserts and per-table writes this way, or whether insertedAt and lastWriteTo must be added to it. Keying on writes to the table rather than on the invoice means any write to Agreement, such as a parcel's totals, discards the cache. An edit of the invoice does discard it. AfterPost also resets the cache on every post, so an edit posted through the data set drops it anyway.

One more case matters. A key given by hand, or a sequence set back, can post an insert whose key is below an invoice that already exists, and then it is not the last one. So the numbering has to record the greatest key it read under the lock in m_numberedAfter. The cache is kept only for an insert (AgreementPostState is Insert) whose posted ID_Agreement is strictly above that value. The numbering side and the new members, m_numberedAfter and the LastInvoice struct, belong in the class declaration.

The column list moves out of the function into the file's anonymous namespace. Both the select and the cached list must use the same order, because the new record reads the values back by index. The cached values are read from the fields right after the post, so they are what was stored, including nulls, which the copy loop still skips.

A test should run on both sqlite and pgsql inside nested transactions. It stores one invoice, then counts the reads of the last invoice made for the next one and checks the term that the next invoice inherits. With nothing in between, there are no reads and the stored term is used. After an edit there is one read and the edited term. After a commit there is one read. After a later invoice from elsewhere there is one read and that invoice's term. After a rollback there is one read and the earlier row's term. After a parcel's totals are written there is still a read.